After Alt+T axis recognition fills in the reference positions, the X0, X1, Y0 and Y1 labels can be too narrow for values with a fractional part, so the number is cut off. Each label should show its full value, so the user can read the positions that were found.

The test altTFillsReferencesValuesAndGrid already checks that x0Label's text matches generalNumberText of refX0Pos with a comma separator. It never checks whether the text fits. The labels probably get a width set once from some default or narrow text, or a layout gives them only their minimum. A value with a fractional part, such as the kLeft * 15 positions, can then be wider than that and get clipped. The fix belongs in the controls code. After the position text is set, the label width should follow its sizeHint, for example by updating or dropping the fixed width, so it holds whatever number recognition produces.

In the test I loop over all four labels, not just x0Label, and assert width >= sizeHint().width(). I use >= and not equality so that layout stretch is still allowed. The label's text goes into the failure message so a failure shows which value overflowed. I still need to look at whether any label is hidden when the test runs, because a hidden widget's width may not yet reflect its layout.